The decoders' "stalled" check fires on the wrong thing. Each backend counts its own activity (samples pulled, grabber buffers, engine time-sync blocks), so a decoder that keeps delivering callbacks or samples but adds nothing to the WAV file never counts as stalled. The job then hangs instead of failing. Every backend should treat the decode as stalled once the output has not grown for the configured stall time.

In the GStreamer `Process` loop, `lastData` is reset to `Clock::now()` whenever `gst_app_sink_try_pull_sample` returns a sample, even if `TakeSample` appends nothing to `wav`. The DirectShow path does the same with `callback.buffers` and the RealMedia sink with `sink.blocks`, each timed with `GetTickCount`. So activity stands in for progress, and a pipeline that produces empty or discarded buffers forever is never caught by the `now - lastData >= stallMs` test or its equivalents. I would rather measure what we care about: the byte count of the `LDecodedWav`. A small watcher next to `LDecodedWav` holds the limit, the last `DataBytes()` seen and when it changed, and reports stalled once `stallMs` passes with no growth. All three loops then share one rule, and the `buffers`/`blocks` counters can go.

The watcher's clock starts at construction with zero bytes, so a decoder that never writes anything still fails after the limit, much as `lastData` starting at loop entry did. `lastPump` and the progress code keep using `now`. I still need to check that a full WAV cannot be mistaken for a stall in the GStreamer loop. A test should pin down three cases: samples that add no bytes trigger the stall after `stallMs`, steady growth never does, and a single write resets the timer.